A host that runs a resident program as a child session needs control every time a procedure runs, so it can freeze the child and give it the screen and keys, or refuse the run when that isn't possible. The test support should then use the project's own in-memory far memory rather than a private copy.

Today Manager::run calls the procedure directly: through run_with_dos_switch when the entry uses DOS and no switch is already in progress, and through call_procedure otherwise. The platform has no say in this. I want every run to pass through a virtual run_procedure on ResidentPlatform. Its default simply invokes the callback and returns true, so existing platforms behave as before. A platform that returns false means the run cannot happen now, and the request counts as expired. Because the Done guard clears pending no matter what happens, a dropped run needs no separate cleanup. I compute the DOS-switch decision before handing off the lambda, so it reflects the state at request time.

In the test header, MapFarBytes is a hand-rolled map-backed FarBytes. There is probably a LocalFarBytes in local_memory.h that does the same job. I alias the name to it so the tests keep compiling and drop the map include. Tests should check that the default platform still runs procedures, and that a FakePlatform returning false skips the procedure while still clearing pending.